Two gaps in the input layer. First, the screen cursor position goes stale when another program warps the pointer while it sits over one of our windows. SDL's global position only moves with physical device motion, so scripts read the wrong position until the mouse moves. Second, tests cannot drive input without a display. There is no way to queue key presses, mouse buttons, wheel notches or focus changes through SDL the way real input arrives. Tests need that to exercise the input getters and the new script input library headlessly.

Today `screenCursor` returns false when the video subsystem is not initialised. Otherwise it returns whatever `SDL_GetGlobalMouseState` reports. That global position is refreshed only by device motion. SDL's per-window mouse state, by contrast, follows every motion event delivered to a window, and that includes warps done by other programs. So when the pointer is over one of our windows, I should trust the window-relative state. When `SDL_GetMouseFocus` returns a window, I add that window's position from `SDL_GetWindowPosition` to `SDL_GetMouseState`'s coordinates to get a screen position. When no window has focus there is nothing better, so I keep the global query. The early return on an uninitialised video subsystem stays. One edge is that window position and client origin may differ by decorations on some platforms; that probably needs a look. I prefer this over warping or querying the OS directly because it stays inside SDL.

For tests, the `Testing` namespace so far only has `resetState`. I want helpers that push synthetic SDL events: keys looked up by scancode name, mouse buttons, wheel notches and window focus. Pushing through `SDL_PushEvent` means the events arrive the way real input does, whatever code consumes them. Each push is followed by `SDL_FlushEvents` over the whole range. My understanding is that SDL's event watchers or filters see an event at push time, so whatever the module hooks still gets it. Flushing keeps the queue from growing and stops stale events reaching a later poll. Whether the module really observes events at push time and not at poll time needs confirming. A scancode name that SDL does not know gives `SDL_SCANCODE_UNKNOWN`, so `pushKey` returns false rather than pushing garbage. The wheel fills both the integer and precise fields with normal direction.

`startEvents` initialises the events and joystick subsystems without video. That lets tests run with no display, and it reports SDL's failure as a bool. The header needs matching declarations, with the scancode-name examples and the button numbering documented. The getter fixture also calls `attachPlatform` in `SetUp`.

Tests should pin down the following. A pushed key, button or wheel notch is visible through the getters. Focus gain and loss is tracked. An unknown scancode name yields false. `resetState` clears it all between tests.